The periodic timer's thread sleeps between ticks, and other threads can wake it early. One of them is the audio thread, which must never block or allocate. On this toolchain the wake-up arrives late. A timed sleeper takes between 1 and 18 ms to notice it has been woken, so work that should follow the wake at once is held back. The wake-up should reach the sleeping thread within ordinary scheduler latency. Waking it must stay non-blocking and allocation-free for any caller, including the audio thread. The existing sleep-until-deadline behaviour between ticks must not change.

Today `PeriodicTimer::State` holds a `std::binary_semaphore nudge{0}`. `wakeThread()` releases it when the thread is `asleep` and a wake is `wanted`. The timer thread sleeps on it, either with a deadline or until released. The comments on those flags say the release happens once and the thread takes it, so nothing is left over. On this toolchain the timed wait of the standard semaphore wakes late, 1 to 18 ms after the release. That is probably because its timed wait polls or backs off rather than parking on a kernel wait the release can end directly. The semaphore's semantics are fine; its latency is the problem.

I'll replace it with a small one-shot wake built directly on a Linux futex, keeping the same three operations so the call sites barely move: `release`, `try_acquire_until` and `acquire`. The state is a single `std::atomic<uint32_t>`. Release stores 1 and issues `FUTEX_WAKE_PRIVATE` for one waiter, which never blocks and never allocates, so the audio thread can still call it. The sleeper exchanges the word to 0. If it was 1, that counts as a take. Otherwise it waits with `FUTEX_WAIT_PRIVATE`, expecting 0, so a release that lands between the check and the wait makes the wait return immediately. A condition variable is nearby in the includes, but it needs a mutex, and the waking side must not take one.

The edge cases are in the loop. A wait can return spuriously or with EINTR, or time out, so the loop rechecks the word and recomputes the time remaining from `Clock::now()` each pass. It returns false once that is zero or less, and builds the relative timespec from the remaining nanoseconds. A release before any sleep leaves the word at 1, so the next sleep returns at once, which matches the binary semaphore's behaviour. The futex syscall works on a 32-bit word, so I'll static_assert that the atomic has the same size and is always lock-free. The `<semaphore>` include goes; `<linux/futex.h>`, `<sys/syscall.h>`, `<unistd.h>` and `<ctime>` come in, which ties this code to Linux.

A test should release from another thread while the timer sleeps toward a distant deadline, and check that the sleeper wakes far sooner than the deadline. It should also check that a release made before the sleep starts is taken by that sleep, and that a sleep with no release returns false at its deadline.